Most of the parameterised core tests give gtest no way to print their case structs. In --gtest_list_tests output, and in the "where GetParam() = ..." line of a failure, each case shows up as a raw dump of the struct's bytes, pointers and padding included. That is unreadable, and it hides which case failed. A few suites already print their case by its name, each with its own hand-written printer. Every parameterised suite should show its case by name, and all of them should do it the same way.

The case structs in this file (IdentificationCase, CutCase, BadLengthCase, ToParentCase, StopCase, PauseCase, StopOrderCase) are passed to TestWithParam. CaseName already names the instantiated tests after each struct's `name` member. But gtest also prints the parameter value itself, and with no PrintTo for these types it falls back to a byte dump. One settings test file avoids this with its own PrintTo overloads that stream `param.name`. Those are copies of one four-line function, and most suites have none.

I will put a single macro beside CaseName in the shared test header. It expands to an inline PrintTo that writes `param.name`, and the header includes <ostream> for it. Every suite then uses one line next to its struct, and the hand-written versions in the settings file become that line too. A template PrintTo that catches any type with a `name` member could be over-broad, and gtest may not find it through argument lookup in these namespaces, so I am not using one. It matters where the macro goes. gtest finds PrintTo by argument-dependent lookup, so the invocation has to sit in the struct's own namespace, and the header comment should say so. Because the function is inline, the same name can be used in several translation units without clashing. StopCase and IdentificationCase, for example, are also defined in other test files, and each file defines its own type.

This does not change test behaviour, only what gets printed. The thing to check is that --gtest_list_tests now shows each case's name beside its test rather than bytes. Whichever suite gets printed that way proves the macro compiles and that ADL finds it. While I'm there, the CaseName comment should note that a name must be a unique CamelCase phrase, since gtest refuses others.